Several source lines, including the one that records each barcode bar as a filled rectangle, run past the project's line-length limit. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Inside the bar loop of drawBarcode, each bar's rectangle is built inline as part of the emplace_back call. The QRectF is made from left, r->y * sy, right - left and r->height * sy, then passed through turned() with rotation, room, thickness and box, and wrapped in a BoxItem with BoxShape::Rectangle, options.color and Qt::NoPen. The statement is long enough that even its broken form is too wide. Rewrapping the arguments alone would still leave a wide first line, so I'll move the rectangle into a local const QRectF and pass that to turned(). The values stay exactly the same. One caution: the name bar is already used as the multiplier in left and right. Those are computed before the new local is declared, so they still use the outer value. A local with the same name does hide the outer one for the rest of the loop body, though, so I want to check that nothing later in the body reads bar and that no shadowing warning turns this into a build problem.

The same kind of wrapping is needed in the engine's call to drawBarcode and in a few test lines. The mergeFields signature gets a FieldText alias for its std::function parameter so the declaration fits. Nothing here changes behaviour, so no new test is needed. The existing barcode tests, which check the decoded values and the bar extents, should pass unchanged. That would show the decoded values and bar extents come out unchanged.